The force diagram sheets (beam moment, rib beam, slab band) always draw with a fixed value scale. When the sheet's value scale is set to automatic, nothing actually picks a scale that suits the project, so curves come out tiny or huge. The sheet should choose a sensible scale from the members' lengths and the largest value before drawing. The description and notes should show the scale in effect.

Today DrawMember on the common base fetches a member's line and force values, turns the stations to match the line, and draws the curves. Nothing looks at the whole set of members first. So even when m_bScale2Auto is set, m_dScale2 stays whatever it was, and GetDescription reports only the unit text. My plan is to run each sheet's own loop over DrawMember twice. The first run happens with a survey pointer set, so DrawMember only records the line length and the peak |value| and returns. Then the sheet sets the scale in the display settings, and the real pass draws. Reusing the existing walk keeps the rib beam's two passes correct without copying its logic, while the slab band's survey walks its own key list. The slab band's GetMemberLine must not pass the drawing while surveying, so that nothing gets drawn during the survey.

The scale makes the peak a quarter of the median length tall, rounded to two significant digits. The median resists one long member. Non-positive or non-finite lengths are dropped. With no lengths or no peak the scale falls back to 1. Tests should pin odd and even medians, dropped zero lengths, and both fallbacks. The sample sheets should also run with the automatic scale.